In the report and receipt print preview, some toolbar actions are hidden in an overflow menu at the window's default size, and not every action has a key. A clerk at the keyboard needs every toolbar action visible at the window's own size and reachable by a key.

Today ReportPreview adds its own actions in setupActions, on top of QPrintPreviewDialog's toolbar. These include saving the pages as a PDF and the rows as a CSV through askAndSave. The inherited toolbar is wide, so at the dialog's default size some actions probably fall into the toolbar's extension menu. Not every action has a shortcut either. The two save actions are built the same way: a caption, an object name, a file suffix, a filter and a member function that does the saving. So I want one helper, addSaveAction, that takes the toolbar and a pointer to the save member. That keeps the PDF and CSV wiring identical instead of copying it. It needs a forward declaration of QToolBar in the header.

The rest of the work is probably in setupActions: give every action a key, and either trim or wrap the toolbar, or size the window so nothing overflows. The CSV action should only appear where a report has rows, not for receipts; I still need to check how that is decided. Tests should open the preview from the report screen and from the receipt counter. They should check that each toolbar action's widget is visible, with none left in the extension menu, and that each action has a distinct, non-empty shortcut.